Every widget appearance builder (list box, text field, check box or radio button, push button) repeats the same setup and teardown. Each reads the frame, creates a writer and a font dictionary, writes the frame, then finishes. Collapse that repetition into one shared path so the builders stay consistent and new ones are simpler to write.

Today BuildListBoxAppearance, BuildTextFieldAppearance, BuildCheckAppearance and BuildPushButtonAppearance each declare a WidgetFrame, call WidgetFrame::Read and return false on failure, then make a ContentWriter and an empty font dictionary. Each calls frame.Write with a rounding flag and at the end calls frame.Finish(writer, fonts, out). Only the rounding flag differs: it is false everywhere except the check builder, which rounds when radio && mark == kCircle. I'll put these three pieces in a small struct. A Begin(widget, round) method does the read and the write, and a Finish(out) method does the finish. I prefer this to a callback-taking helper because the builders reach into the frame (Inner, WriteComb) and pass the fonts to ResolveFieldFont and WriteMark. Plain public members make that easy.

Each builder keeps a ContentWriter reference to the struct's writer, so the body text barely changes. In the check builder, MarkOf must still run before Begin because the rounding depends on the mark. Output should be byte-identical. The existing appearance tests for all four widget kinds should pin that down, including a widget without a valid rectangle returning false.